Amounts are now compared and ordered as doubles rounded to two decimals. Beyond about fourteen digits a double no longer holds the grosze, so "left to bill" checks, filters on amount columns and sorting of sums can be wrong for very large values. Comparisons and ordering should be exact to the grosz at any size, including for exact sums that arrive as text.

Today SQL that compares amounts does it with ROUND(x, 2) over a double, for example ROUND(umumo.WartBrutto - SumaKwot(...), 2) > 0 for what is left on a contract, and ROUND(pole, 2) in the list filter. With large values, and with exact sums that now come back as text from SumaKwotDokladna and RoznicaKwot, that loses grosze or compares text. I want one deterministic SQL function that takes either a number, as SumaKwot takes its terms, or such an exact text, and returns the amount in whole grosze. The parsing already exists in groszeKwoty, which fills an __int128, so I only wrap it and register it with the other deterministic functions, under the name groszekwoty.

Edge cases: Null in, or input that is not an amount, gives Null out. If the grosze fall outside int64, I return the nearest double, which still orders correctly even though it is no longer exact. The callers change: the contract HAVING clause, the filter (which compares grosze times 100 against units), and the contract list's ordering. Tests should cover amounts past the double's grosz precision, exact text sums, Null and unreadable input, and values at the int64 bounds.